On a busy machine the first tenth of a second or more of the song plays as silence. The device starts reading the buffer at frame 0 while the new render thread has not yet filled it. The output should begin with a short start-up silence, like real sound hardware, so that the song's first frames are rendered before they are played. The playback position must still report only song frames. The wave output position test has to keep passing under this start-up silence.

The position test takes readings of `platformWavePosition()` together with the frame count of the file the driver writes. It keeps only the readings where the file did not move during the read. For each one it computes `playedFrames` as `written` minus `silenceFrames` and checks that the position lies within one device buffer of that. The driver is about to play a fixed stretch of silence before frame 0, and the position will count only frames of the caller's buffer. So the file will hold the device's start-up silence, plus whatever it played before the buffer arrived, before any song frame is heard. Early readings can then have `written` smaller than `silenceFrames`, which makes the subtraction negative. The test should count all of that leading silence as zero frames played, so I clamp the result at zero with `std::max<int64_t>`, which needs `<algorithm>`.

The start-up silence also uses up part of the sampling window before the position starts to move. I probably want the window longer than before, so I take two seconds of readings and, on a slow machine, keep going for up to six seconds to reach 50. The checks themselves stay the same: the position never goes back, and it stays within a device buffer of what the file shows. Beyond this test, the music test that asserted `musicStarted` right after `startMusic()` loses that assertion, and the capture checker gains a report of where the capture joins the song.